The tests that watch for volumes (the batch USB run, the end-to-end USB test and the station USB test) try to get a mount namespace of their own. Where the system refuses, they carry on in the shared one, so a volume mounted by another test running at the same time can end a run early and make it fail at random. When no own namespace is available, these tests should take turns with each other, so a run never sees another test's volumes.

Today each of these SetUp methods calls unshare(CLONE_NEWNS) and, only when that succeeds, remounts "/" as MS_REC | MS_PRIVATE. The return values are otherwise ignored. Without the privilege, the test runs in the machine's shared namespace. The program under test reacts to every volume, so a FAT volume from a parallel test can reach it and end it early, or, for the station test, reach the wrong slot. The same unshare-and-remount fragment is copied into three files (with its two comment lines in two of them), and each copy has the same gap.

I want one helper in support/volumes_apart.h, invoked as KAVO_SKIP_WITHOUT_OWN_MOUNTS() from every SetUp. It tries for a private namespace, and when that fails it makes the test wait its turn against the others that watch volumes. That lock probably has to work across processes, since ctest may run the binaries side by side. The name also suggests it can skip in some cases, so I need to settle exactly when it skips and when it waits.

With the fragment gone, the sched.h and sys/mount.h includes go too. The file comments then say the tests either get their own namespace or take turns.

A few cases need thought. unshare can succeed while the private remount fails, in which case mounts still propagate, so that should count as not having an own namespace. The lock has to stay held until the test's teardown has unmounted its volume. The station test calls the helper after KAVO_SKIP_WITHOUT_FAT, so a test that skips for missing FAT never takes the lock.

To check it, I'd run these suites in parallel as an unprivileged user and confirm no run ends early and no slot takes another terminal's volume.